The two text editors in the target pane still carry object names in an old naming style, "Memo_Files" and "Memo_memo". The rest of the UI is getting descriptive camelCase names, and these should match. That keeps widget lookups, style rules and tests readable and consistent.

In the TargetPane constructor, the target list QPlainTextEdit is named "Memo_Files" and the memo editor is named "Memo_memo". Nothing about their behaviour is wrong. The problem is the naming. The same sweep renames other widgets: result pane widgets become "resultView", "resultEdit", "columnHeader" and "pageBreakButton", and dialog members become things like nameEdit and okButton. These two would be left as the odd ones out. I'll rename them "targetList" and "memoEdit", which describe what each one holds. Only the setObjectName strings change. The member variables list_ and memo_ already read well, and every other setting on the editors stays as it is.

The risk is anything that finds these widgets by their old names. That could be findChild calls in tests, style sheet selectors, or saved state keyed on the object name. I still need to search the project for "Memo_Files" and "Memo_memo" and update every match. A test should look up both editors by their new names through findChild and check that each lookup finds the right editor.